All the view headers sit together in one flat views directory: windows, dialogs, small reusable widgets and install helpers alike. That makes the folder hard to navigate and hides what belongs to what. Sort them into subfolders by area, and keep every source file and test building.

This screenshot test file pulls FileListModel, MainWindow, ManageModsWindow, MessageDialog, ProgressBar and WrappingText straight from the views directory. The headers are moving into subfolders by role. The main window and its models go under main. The mod manager goes under mods. Generic widgets such as MessageDialog, ProgressBar and WrappingText go under widgets. Install helpers such as GameProcess go under install. Every include of these headers has to follow, or the build breaks. Here the change is only to the include paths.

I am putting the folder in the path itself, not adding each subfolder to the compiler's include search. That keeps names unambiguous and makes each include show which area it comes from. Within each block I keep the includes sorted by their new path. The CMake or other build lists naming these headers and sources still need a look. A full build of the app and the test targets is the real check, since nothing about runtime behavior changes.